The band condition in the QSO rule checks converts the contact's frequency into a band name every time it is evaluated. That same conversion is repeated for each band condition on the same QSO. The band name should be worked out once per QSO and reused, like country and oblast already are.

Right now TIFBand::Check reaches into qso.Qso().FREQ and runs BandOfKhz, then BandName, then TrimControl, and it does this on every call. TQsoFacts already caches the derived facts for a single QSO. Country and Oblast are stored in mutable std::optional members and filled in lazily. Band is the obvious gap. A rule set with several band conditions, or band combined with other conditions, repeats the same conversion. It also makes each check decide for itself how a band string should look.

I'll add a Band() accessor to TQsoFacts, backed by a mutable std::optional<QString>. It computes the trimmed name on first use and returns a const reference after that. TIFBand::Check then just passes qso.Band() to Match. I'm following the existing lazy pattern rather than computing the band in the constructor, so QSOs never checked against a band pay nothing.

The header comment should say the value looks like "160M" ... "10M" with no blanks. Other places that build band names by hand probably need a look.

A test should show that Band() gives exactly what the old inline expression gave for frequencies in a few bands. It should also show that band rules still match the same way.